Floating-point operations need to be compiled as calls into the math library, with float operands passed in the argument bytes just as 32-bit integers are. The helpers that move a value into and out of those argument-byte families currently live where only the integer rules can use them. They should be shared so the float rules can use the same mechanism.

Today to_library and from_library are defined next to the integer math code. Each loops over n bytes and copies the value, one copy_byte per byte, to or from the ram locations that math_byte names for a family such as "__AARGB" or "__BARGB". They are not declared in the shared header, so they are probably private to that file. The new float rules need exactly this behaviour to pass a and b in __AARGB and __BARGB and to read the result back from __AARGB. Writing a second copy would duplicate byte-ordering logic that must stay in step with math_byte. So I am moving both functions, unchanged, into the file that defines math_byte, beside it, and declaring them in its header next to math_byte.

The bodies stay the same, so integer code generation should not change. Any callers in the old file now reach the functions through the header, which that file probably already includes for math_byte. That still needs a check. A test should confirm that integer library calls produce the same output as before, and that a float add of two operands copies four bytes into each family, with byte 0 as the most significant.